When a second start of a UI program decides whether to forward its command to a running instance, it finds "the instance" by looking for any other process with the same program name. That is the wrong question. An unrelated process with the same name, a leftover process, or another user's copy in our login session can be taken for the instance. We then forward to a socket we cannot reach, or we refuse to forward when we should. The answer should come from the process that actually holds the program's global mark, and it should be true only if that process runs in our session as our user.

Today `SessionIdSame(programName, procRoot)` lowercases the name and strips a trailing ".exe". It then calls `FindProcessByName`, which lists the numeric entries under the proc root, skips our own pid, sorts them, and returns the first pid whose `comm` matches. The match is case-insensitive and uses the kernel's 15-character limit. For longer names it also checks the last path component of the program in `cmdline`. `GetSessionId` reads `sessionid` and falls back to the `Uid:` line of `status` when the value is the unset marker. The answer is true when a match exists and both sessions are equal.

The flaw is the link between "a process with this name" and "the instance we would forward to". The lowest matching pid wins. It may be a dying process, an unrelated program that shares the name, or a copy run by someone else. A second user's process in our session compares equal on session id, yet its local socket is private to that user, so forwarding to it fails. The reverse also happens: a stray same-name process in another session makes us answer false while the real instance sits in ours. The only process that really is the instance is the one holding the global mutex the start logic already takes. So I want the lock itself to name its holder.

I will therefore have the function take the `KY::GlobalMutex` that marks the instance, together with the proc root, and ask `GetHolder` for the holder's pid, session and uid. Our own session and uid come from `KY::ProcessInfo::GetSessionId` and `GetUserId` under the same root, which keeps the test layout working. The uid starts from `getuid()` in case the read fails. I considered keeping name lookup and only adding a uid check, but that still guesses at which process is the instance. The lock answers the question directly and makes the `comm`/`cmdline` logic, the 15-character rule and the local proc-file reader unnecessary. `kSessionUnset` also goes, since the fallback to the uid presumably now lives in `ProcessInfo`. That is worth a check.

The edge cases decide the order of the checks. If nobody holds the mark, or the holder cannot be told, the answer is false, and I log the mark's name. If the holder's uid differs from ours, the answer is false even when the sessions match, because that instance's socket is out of reach. Only then do the sessions get compared. The trace line keeps the same four values as before, printing 0 for the old pid and session when the holder is unknown. One thing to note: the return values of the `ProcessInfo` calls are ignored, so an unreadable session leaves our sid at 0.

The header has to drop both name-based overloads, `FindProcessByName` and `GetSessionId`, and declare the single new signature with a default `"/proc"` root and a forward declaration of `KY::GlobalMutex`. The caller that decides how to start will need to build the mark from the server name and pass it in. I need to check every other caller of the old overloads, since they will no longer compile.

Tests should drop the long-name case, which no longer means anything, and rebuild the session table around a holder column. A temporary process table would describe the processes, and its lock table would name the holder of a real lock file, probably keyed by the file's device and inode. The cases to pin down are: same session gives true, other session gives false, another user in our own session gives false, and no holder gives false. It also matters that other processes carrying the program's name change nothing.